The four list pages (generals, castles, corps, provinces) each repeat the same scaffolding. Every row formatter looks up the open list, checks its visible row, and draws that page's dashed placeholder line in white for empty slots. Every footer spells out a long switch over command ids. The wanted outcome is that this shared behaviour lives in one place, with on-screen results unchanged, so the four pages stop drifting apart.

Today each Set*ListItem fetches OpenListClient and bails if no list is open. It then calls VisibleRow, which returns nullptr for a negative line, an entry at or past ListRowCount, or an id equal to NoListEntry. Each caller adds its own `id >= XCount` test, formats a dashed string (chosen by Game.listPage on every page but the province one, which has a single string), and draws it with colour 7. The footers use switch statements that call ShowCpAndCostFooters for a set of command ids. I want one helper, taking the row's id limit and a two-entry dashed table, to own the open-list check, the bounds, and the placeholder drawing. It returns a row only when there is something real to format. Testing `id < idLimit` replaces the NoListEntry comparison. That is probably equivalent as long as NoListEntry is not below any of the counts, which I still need to confirm.

DrawListLine should take the game and look up the list itself, so callers no longer hold a ListClient. The province page has only one page, so its table repeats the same dash string. It also keeps its early return on listPage 1 before any drawing. For the footers, a small membership test over an initializer_list reads better than long case ladders. The general footer's own switch keeps its other cases and defers in its default branch. Tests should cover three things: empty and past-end lines draw the correct per-page dashes in white, out-of-range ids are treated as empty, and footers appear for exactly the listed command ids.